The item store keeps only what a feed itself delivers: title, link and a body that is often just a summary. There is nowhere to keep the full article fetched from an item's link, and nothing to remember that a fetch failed, so a fetcher would either retry endlessly or give up for good. The store should hold each item's fetched article, or the reason it could not be had. It should say which items still want one, retrying failures at most once a day. Search should also find items whose article, and not only whose summary, contains the words.

Today the store has items, the unread table and the pending changes. Search looks for every word of the query in an item's title and body. When the items' full-text index exists, it goes through items_fts with a MATCH. Otherwise it builds a LIKE clause per word and falls back to that when the MATCH query fails with SQLITE_ERROR. Nothing about a page behind the item's link is stored anywhere. A fetcher has no place to put its results and no memory of what it has already tried.

I want the article in a table of its own, keyed by the item's id, rather than as extra columns on items. Downloads read and rewrite items constantly and should not drag large HTML along. An item without an article simply has no row. That calls for a second schema migration creating articles with state, reason, detail, title, byline, html and tried_at. It also needs a trigger that deletes the article when its item is deleted, and CheckShape should probe the new table like the others. Probably a test that hard-coded the schema version should move to CurrentVersion().

In the store, state goes out as stable text codes: fetched, failed and kept-summary. None never gets a row. When reading back, any code I do not recognise, perhaps written by a later version, is treated as Failed, so it is retried and never shown. Article returns State None when there is no row, and hands out Html only when the state is Fetched. StoreArticles runs in one transaction with an upsert on id, because results arrive in batches. It looks each item up by feed and key. Items pruned or forgotten while their page was being fetched are skipped. Entries whose state is None are skipped too. It returns how many rows were written. ItemsWantingArticle picks items still in their feed (left_at IS NULL) that have a non-empty link. Each must either have no article row, or hold a state other than fetched or kept-summary whose tried_at is at or before now minus kArticleRetrySeconds, one day. Results come newest first, feed by feed in the order given. The remaining limit shrinks with each feed, and the loop stops once the limit is reached.

Search has to reach articles in both paths. For full text, I want a second FTS5 table over articles using the same unicode61 tokenizer and the quillet_text function, so a word matches the same way in either index. Articles are written only a few at a time, so plain insert, delete and update triggers can maintain it. There is no need for the deferred upkeep the items' index uses. EnsureArticleIndex creates and fills it in the branch where the items' index exists but full text was not just built, next to PrepareIndexUpkeep. The MATCH query becomes: item id in items_fts OR item id in articles_fts. The LIKE fallback requires either every word in the item's title or body, or an article row whose title or html holds every word. That way words are never split across the two.

The test server gains counters for in-flight and peak concurrent requests. That is probably so the fetcher's parallelism can be checked. The decrement happens as the answer starts rather than on close, so a client that begins its next request on receiving a response is not counted twice.

Tests should pin several things down. Storing and reading back each state should work, and an unknown code should read as Failed. Html should be withheld unless the state is Fetched. Storing for an item that is gone should be skipped and left out of the returned count. A failure should become eligible again only once a full day has passed, and fetched or kept-summary items should never be returned. Items that left their feed or have no link should be excluded, along with the limit across feeds. Search should find a word only in an article, both with the index and through the LIKE path. Deleting an item should remove its article.